Opening a plain Setup.exe that has been code-signed wrongly fails with "no package trailer", because the signer may pad the file with a few zero bytes after the image. A signed, unpackaged executable should open as "no package" again. Any other bytes after the image should still be reported as a damaged package.

Right now Package::Open treats the file as a plain Setup.exe only when layout.image_end equals layout.payload_end. Any gap at all falls through to the trailer check. A gap too small for the trailer, or a payload_end that is not a multiple of 8, then gets Corrupt("no package trailer"). Signing a plain executable can pad it to a multiple of 8 with zeros, so a gap of one to seven zero bytes is turned away today. I could just allow any gap under 8 bytes, but that would hide real damage. Instead I read the overlay from the source and accept it only if it is all zeros. A failed read returns kReadError.

An empty overlay still counts as plain. A gap of eight or more goes on to the existing trailer checks unchanged. The tests should cover no gap (signed and unsigned), three and seven zero bytes, a short gap with a non-zero byte (which should fail), and eight zero bytes (which should fail). In every case no package should be produced.